Each open UDP association holds its full relay buffers from the moment it is opened, even though clients may wait long before their first datagram or never send one. Waiting associations should cost little memory, and once used they must relay exactly as before, including a full-size first answer.

The relay buffers, 64 KiB each way, should come into being only when an association's first datagram arrives, so that many idle associations stay small. A memory test elsewhere checks the idle side. What worries me is the other direction. The first answer from the target can arrive right after buffers that were only just set up. If the return buffer is created late, or sized from the client's small first datagram rather than the forwarding limit, that answer could be cut short or dropped, and no other check would notice.

So in ClientPortLearntFromTheFirstDatagramThenPinned I keep the port the relay used when it forwarded "one". The target then answers on that port with a payload of exactly UDP_DATAGRAM_LIMIT bytes. The client must get back the IPv4 header followed by the whole payload. The answer can only reach the client through the port learnt from that first datagram, so this also exercises the learnt port before the pinning checks that follow run unchanged.